At start-up every restored setting is stored again. SettingsPreferenceStore rewrites and syncs the file each time, even when the key already holds that exact value, so start-up waits on the disk for no reason. Writes that change nothing, including removing a key that is absent, should leave the file untouched. Real changes should still be saved.

Today setString and setBoolean each call m_settings.setValue and then sync(), and remove calls m_settings.remove and then sync(). Every call therefore flushes to disk. Start-up restores values and writes the same values back, so this costs a disk round-trip per setting. I want one private helper that both setters use. If m_settings.contains(key) and the stored text, with the string prefix or the true/false text, already equals what is asked, it returns success based on m_settings.status() == QSettings::NoError and does not sync. Otherwise it sets and syncs as before. remove gets the same short-cut when the key is absent.

I compare the encoded stored form, not the raw value, so a string that looks like a boolean is still told apart. Returning the status keeps a broken store reporting failure even when nothing is written. The test writes two keys, deletes the file, then repeats the same writes and removes an absent key. It checks that every call succeeds and that the file does not come back. It then checks that a changed value is written and can be read by a freshly opened store.